The Rate per Mile cell in the built sheet cannot describe rates that change with the distance driven in the tax year. UK-style rules, such as 45p for the first 10,000 miles and 25p after, are not spelled out in the cell. The cell should state them plainly, for example "$0.45 to 10,000 mi; $0.25 after". It must also handle rates by distance mixed with dated changes, an empty typed rate, distances with decimals, and the locale's number, currency and unit forms. A single distance-free rate from the start of every year should still show as a plain number. Readers of the report need to see which rates were actually paid.

Today `ratesInForce` assigns each trip date to the one dated change in force, or to the typed rate, and each resulting span is named as "$0.70 to 12/31/2025" or "$0.725 from 1/1/2026". Changes by distance can lack a date, and several of them apply to the same day at once. That model cannot hold them: a day falls under a set of rates keyed by distance, not a single change index. So the rate cell probably names a single rate, or names the wrong one.

Bolting distance onto the per-change indexing would still treat each change as its own span, which is not true for distance changes. I would rather split the days only where a dated change sets in. For each split I would compute the tiers in force on one representative day: a threshold at 0 plus every distance whose change has come, and a tier kept only where the rate actually differs. When a span has just one tier it collapses to a plain rate, and a flag records whether that rate is the typed fallback. That flag also has to be set in the existing date-only path, so both paths report the same thing. Schedules without any distance dependence keep the old path.

On the sheet side, the naming of a rate (including "no rate" when the typed cell is empty) needs to be shared between plain spans and tiers. Tiers read "X to D" and "Y after". Within a dated span the tiers are joined by commas and prefixed with "to 4/5/2026:" or "from 4/6/2027:". Spans are still separated by semicolons. A span that lost its tiers, like the 0.50 period, still reads "$0.50 from 4/6/2026 to 4/5/2027". Distances keep the locale's grouping and exactly the decimals they have, so 12500.5 shows as "12,500.5", and they carry the log's unit abbreviation.

The edge cases I want covered are these. First, a schedule with only a 10,000 threshold and no typed rate should say "no rate to 10,000 mi; $0.25 after". Second, a single undated change at distance 0 should make the cell the number 0.45 rather than text, overriding the typed 0.7. Third, mixed schedules must split at each April 6 change and report the threshold and rate that hold after each one, such as the 2027 change keeping 0.50 below 12,500.5.

Tests should cover each of those cases in the `RateCell` table, all using the "$#,##0.00" format. The comma-locale test should switch to kilometres and a suffix euro and expect "0,45\u00a0€ to 10.000 km; 0,25\u00a0€ after". After that it should restore `kNewYear` and default units, so the later checks in that test still see the old schedule.